When a news transfer in the TCP/IP library throws, the failure goes unexplained. The news export and import, and the fetching of new groups or the full group list, set their error bit but write nothing to the log. The mail export and import do log the exception's message. Every exported entry should behave the same way: log the reason when one is available, set that direction's error bit, and return nothing transferred. No exception should ever cross back into the caller, not even one thrown while writing the log. The library test's expectations for the group-list entry also need bringing in line.

Each extern "C" entry in this file has its own try/catch, and they have drifted apart. exportSMTPMail and importPOP3Mail catch std::exception, pass e.what() to putsLog, and then fall through to cfg.addError and a return of 0. exportNNTPNews, importNNTPNews, getNewGroups and getAllNewsgroups catch everything with a bare catch-all and only add their bit. A news failure therefore leaves an error flag with no reason attached. There is a second gap. In the mail entries, putsLog runs inside a catch handler with nothing around it, so if logging throws, that exception leaves through a C entry point. The file also keeps a helper, notAvailable, for transfers the build lacks, and none of these entries uses it.

I want one wrapper that does this once. It takes the error bit and a callable, is marked noexcept, and returns whatever the callable returns. On std::exception it logs what() inside its own try so a logging failure is swallowed, and it ignores every other exception. It sets the bit only after an exception. Four entries return int and two return void. I could write two overloads or repeat the block six times. I prefer a single template that deduces the return type from the callable and uses if constexpr on std::is_void_v, so the int entries get a value-initialised 0 and the void ones return nothing. A macro would also collapse the blocks, but it loses type checking and reads worse. std::function would bring allocation and a throwing constructor into a noexcept path for no gain. getNewGroups captures the connection pointer in its lambda and does the cast inside, as it does now.

Behaviour on success stays the same: the callable's result goes straight back. On failure the int entries still return 0 and the same bits are set as before. The only visible difference is that news failures now log the exception's text where they had none. An exception that is not a std::exception still logs nothing, which matches today's mail path. notAvailable becomes dead once every entry goes through the wrapper, so I drop it. Whether txt::tcpipTransferMissing is still used anywhere else needs a look.

The library test still calls getAllNewsgroups and expects errNewsConnection plus the tcpipTransferMissing line. That expectation should go. The test keeps the part that pins what the built library does reliably: importPOP3Mail with no server configured returns 0 and sets errMailSession, and loading leaves no flags set. Ideally a unit test would also check that a throwing transfer gives 0 for the int entries, sets exactly its bit, and logs what(). A test where the logger throws would confirm that nothing escapes.